When the program is started without HOME set, or with HOME set but empty, as some services start programs, it puts the user's folders in the root folder. The settings folder becomes "/Lumivex Pro/" and the private temporary candidate becomes "/.cache". Those locations belong to no user, and they do not match where the plug-in looks. In that situation the settings folder, the "Vorlix Series" family folder and the private temporary folder should all fall under the user's home as recorded in the password database. A test should cover both the unset and the empty case.

Today homeFolder() returns HOME when the variable is non-empty. Otherwise it falls back to QDir::homePath(). With HOME absent or empty, that fallback gives the root folder. Everything built on top of homeFolder() then lands at "/": userSettingsFolder, familyFolder, and privateTempCandidate, which in that case is the ".cache" folder. The plug-in resolves the home folder from the user's password-database entry, so the two sides disagree. On top of that, the program tries to write into a folder that is not the user's.

The fix goes inside homeFolder(), which every caller already uses, rather than patching each folder function separately. Before the QDir::homePath() fallback, I look up the effective user with getpwuid_r into a fixed buffer. I use the reentrant form because this can run from any thread, and it is probably not worth looping to grow the buffer for entries this small. I accept pw_dir only when it is absolute. If the lookup fails, or pw_dir is not absolute, the function still falls back to QDir::homePath(), so the behaviour is never worse than it is now. A non-empty HOME still wins, which keeps tests and users that override it working.

The test should check both an unset HOME and an empty one. It compares all three folders against the pw_dir of the effective user's password-database entry. It skips when that entry has no usable absolute home, or when the home is "/", because then the expected value cannot tell the fix apart from the old behaviour. It unsets XDG_RUNTIME_DIR so the temporary candidate falls through to the home-based ".cache". It restores HOME at the end. The new includes are pwd.h and unistd.h, and the file's opening comment needs widening to mention the missing-HOME case.